The configuration reader parses each setting line with a general-purpose token scanner and token table, and it exposes `readSettingValue` in its header, which takes that scanner. How a line is actually read is left to that machinery and is not written down or tested. The wanted rule is that `KEY = "VALUE"` yields VALUE whatever the key's case, whatever blanks sit between the tokens, and whatever follows the closing quote. Lines that fail that shape keep the default. The reader should stand on its own and the rule should be tested, so that later changes cannot quietly alter which values get read.

Today each line goes through a TokenScanner driven by a TokenTable. Ids such as TOKEN_WORD, TOKEN_ASSIGN and TOKEN_QUOTED come back through `nextToken`, and `unquoted` trims quotes from a TextRange. The scanner is general, so what counts as a word, where a quoted string ends, and whether characters like a backslash or percent sign mean anything all depend on code built for other uses. The header also declares `readSettingValue(TokenScanner&, ...)`, which ties the configuration API to that scanner. I want the line rule to live in the configuration code itself and to be small enough to state in a sentence.

So I'm writing a line tokenizer that is local to the configuration code and works over a string_view. Blanks are space, tab, CR and LF. `=`, `,` and `;` are single-character operators. A quoted string runs to the next quote, or to the end of the line, line break included, when nothing closes it. A word ends at a blank, a quote or an operator. The TokenId enum becomes a scoped Token enum, and `unquoted` works on a string_view and strips however many quotes stand at either end. I could keep the scanner and configure its table more tightly, but that leaves the rule spread across two components. I'm dropping `readSettingValue` from the header, and any callers of it probably need updating; I still have to search for them.

Several edge cases need pinning. A quote right after the key is not an assignment, so `kellib_d"x"` keeps its default. So does an operator between the key and `=`, as in `kellib_d;="x"`. The value ends at its first closing quote, so `kellib_d="a"b"` gives just "a". A NUL after the key should still let the key match and read "x". The new word rule does not stop at a NUL, so I need to check how the key comparison handles it before relying on that case. An empty value `""` must come back as an empty string.

Beyond the fixed cases, I'm adding a seeded randomized test over `ProjectState::settingFields()`. It randomly uppercases the key's letters and surrounds the tokens with random blanks. It puts blanks, `=`, `,`, `;`, backslash, tab and percent inside the value, appends a random tail that may hold quotes and operators, and sometimes ends with CRLF. It checks that `readConfigurationBytes` stores exactly the value. It also checks that `readConfigurationText` reports a single line whose key text is as written and whose 1-based keyColumn matches, and that valueRead is set.